The web form's nuclide source ignores --shape, --fill and --clad. It always answers as if the nuclides were a bare point, so a user who fills in a shape gets the wrong result and is not told. The command line already spreads the lines over a shape and reports the shape, fill, clad and the integration error estimate. The form should do the same, with the same summary items, so the two front ends agree.

Today the spreading lives inline in RunSource. It builds an att::ShapedSource from the source's lines and the parsed shape, sets the tolerance, pushes shape, fill and clad items into the summary, and keeps a raw `shaped` pointer. After each ReportSource call it appends integration_estimate from last_estimate(). The web path in Source has no such step. Copying that block there would create two copies that can drift apart, so I am moving the construction and the shape/fill/clad summary items into a library function, SpreadSource, next to LinesSource. It takes a summary vector to append to and throws Error for an unusable shape.

For the estimate, I don't want every caller to keep a side pointer to the shaped source. I'm giving Source a virtual Estimate() that returns nullopt by default. That overriding happens in the shape code and still needs a look there. ReportSource then appends integration_estimate whenever Estimate() returns a value. I round it to two digits through NumberText, because more digits carry no meaning and can differ between libms. Point sources must keep a summary with no estimate item. Tests should pin down the web output for a shape, covering the shape, fill and clad items and a rounded estimate. They should also check that a bad shape is refused under the "shape" field, and that the line-count limit still applies.